When a skinned form, such as an MDI child, is rolled up so that only its caption shows, keyboard focus stays on whatever control was focused inside it. Typing then silently changes an edit or other control the user cannot see. Keys typed into a rolled-up form should change nothing hidden under the caption. Once the form is unrolled, by restore or maximize, keyboard input should go back into the form's controls. Separately, the system menu of an MDI child lists Alt+F4 next to Close, but for a child that key ends the whole program. It should show the key that closes just the child.

Today Rollup sets windowState_ to kwsRollup and shrinks the owning control to GetRollupRect(), and that is all. The Win32 focus stays on a descendant of the form, so WM_CHAR and key-down messages still reach a control that is now clipped away. My fix is for Rollup to check, after the state change, whether the current focus is a child of the owner form's handle. If it is, focus moves to the form handle itself, which keeps the keys in the form without dropping them to nothing. I am not disabling or hiding the child controls, because that would disturb their state and what they paint when the form unrolls.

Unrolling happens in two places. Restore's kwsRollup branch brings back normalBounds_, and Maximize can be called straight from the rolled-up state. So I add GiveKeysBackAfterRollup and call it from both. Maximize has to record wasRolledUp before it overwrites windowState_. The helper acts only when the form still holds the focus and is no longer rolled up, and then calls FocusInside. That way it does not take focus from some other window the user has moved to in the meantime. It also does nothing when the form was never given focus. Both paths guard on HandleAllocated.

For the menu text, BuildSystemMenu currently hard-codes "Alt+F4" on Close. I switch it to "Ctrl+F4" when IsMDIChild(OwnerForm()) is true. This goes along with the parent's WM_SYSCOMMAND now sending Alt+- to the active child's system menu. Tests should pin down three things. Typing into a rolled-up child leaves its edit's text unchanged. The edit has focus again after both restore and maximize. The last entry of the child's system menu reads Ctrl+F4 while the parent's still reads Alt+F4.